Each window benchmark program carries its own copy of the same startup: force the offscreen Qt platform unless one is set, create a QApplication, then run Google Benchmark. The copies can drift apart. This benchmark should start the same way as the other window benchmarks, from a single shared place.

Today this benchmark's main does everything itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and initializes benchmark. It returns 1 on unrecognized arguments, then runs the benchmarks and shuts down. The code is generic, and other window benchmarks probably repeat it, so any fix, such as a new platform default or a change in argument handling, would have to be made in each copy.

I'll move that body into a shared helper under support, window_bench_main.h, and have main just return sw::test::RunWindowBenchmarks(argc, argv). The helper has to behave exactly as today. It keeps the same rules for the offscreen default and the return codes, and the QApplication has to stay alive for the whole benchmark run. After this, the includes this main used for QApplication and benchmark need a look, since the BENCHMARK macros and fixtures still use them. The build also needs the helper linked in. A plain run of the benchmark binary is enough to check it.